Several test files each write out the same 15-byte empty Flash movie from their own copy of a literal. The completion test repeats it inline. One shared definition is wanted, so the tests agree on what a minimal valid movie is and can't drift apart.

The completion test's fixture writes movie.swf from an inline std::string built with an explicit length of 15: an FWS header for version 6 with an empty frame rectangle, 12 fps and one frame, then an End tag. Other test files each declare their own kMovie with the same bytes. Only some of them carry the comment explaining what the bytes are. The explicit length matters because the literal contains embedded NULs, and every copy has to get that right.

I'll put one inline const std::string in the shared lf::testing helper header, with the explanatory comment, and have every test use it. Here that means writing movie.swf from lf::testing::kEmptyMovie directly instead of adding a using-declaration, since RunTool in this fixture is already called with the full qualification. The bytes stay the same, so the pack run that follows should behave as before. The other test files need their local kMovie removed and their uses renamed.